When `tavro-admin sql` runs a script containing GO separators, errors raised in every batch after the first report a line number one higher than they should. The same happens inside procedures, functions and triggers that were created in a later batch. SQL Server counts an error's line from the first line of its own batch, with blank lines and comments counted. A user who uses the reported line to find a failing statement lands one line too low. Errors should give the line within their batch exactly as the server counts it, with Windows line endings and trailing blanks after GO handled too.

All expectations for errors raised after a GO come out one line too high. In the routine tests, `f_div` reports Line 6 and `f_nulls` Line 6. Triggers `t_tr2` and `t_tb` report Line 5. Procedures such as `p_fail`, `p_deep`, `p_missing` and `p_convert` report Line 5, and `ie_nest` reports Line 3. Plain statements in a second or later batch are off by one as well: the `DROP TABLE #s` case reports Line 2 where the statement is on Line 1. Errors in the first batch of a script are already right, which points at how the client cuts the script at GO, not at how the server counts lines.

The likely cause is that the text sent for a batch after a GO starts on the GO line itself, or keeps the line break that ends it. The server then sees an extra empty first line. Every statement shifts down by one, including the text of a `CREATE PROCEDURE`, `FUNCTION` or `TRIGGER` stored from that batch. That is why errors inside routines carry the same offset, even though the routines' own line counting is fine. The fix belongs in the splitter: each later batch should begin exactly at the line after its GO.

I could trim leading whitespace from each batch, or have the server subtract one, but both would be wrong. The server counts blank lines and comments from the batch's first line. Trimming would make the count drift whenever a batch opens with blank lines or a comment block. A server-side adjustment would hide the problem and wrongly shift the first batch. So the client should cut precisely after the GO line's terminator and keep everything that follows, blanks and comments included.

Edge cases need care. A GO line may end in `\r\n` rather than `\n`, and may carry trailing spaces ("GO  "). The whole line, terminator included, has to be consumed so the next batch starts cleanly. The first batch must stay as it is. A third or later batch must count from its own start, not from the script's. Syntax errors raised while parsing a later batch must follow the same rule as runtime errors.

Apart from the splitter, many existing expectations across the procedure, control-flow, object, server-command and routine tests have to drop by one. That covers every error after a GO, and every error inside a routine created after one. A dedicated test should pin the rule down. It should cover a first-batch error on Line 2 and a second-batch error on Line 1. It should check a third batch, and a batch opening with a blank line, a line comment and a two-line block comment, which must report Line 5. It should include CRLF line ends with blanks after GO, a syntax error in a later batch, and a procedure created in a later batch whose `RAISERROR` reports its own Line 3.